The host profile store is inconsistent. Its listing offers any file whose merged JSON is non-abstract and has a name and a version, even if the profile then fails to load. Asking for a profile by its id only works when that file appears in the listing, so a broken profile is reported as unknown instead of with its own error. The store should list only hosts that actually load. Loading by id should reach the file directly and surface its real error.

Today `list()` runs `readMerged(path, 0)` on each `.json` file and quietly skips any file that throws a `std::exception`. It also skips files marked `abstract` and files without `name` or `version`. For the rest it builds the `ProfileInfo` from raw JSON fields and the file stem. So the listing follows a looser rule than `loadFile`, which means it can offer hosts that cannot load. `load()` then finds ids by searching that listing. A profile whose JSON is broken is therefore never found, and the user sees a "no such host" style failure rather than the real parse or validation error. Every id lookup also parses the whole folder.

I'll make `list()` call `loadFile` and build each entry from the resulting `Profile`, so the listing and loading use the same rule. Bases and broken files both throw `ProfileError` and get skipped. Other exception types would now propagate, so I need to confirm that `loadFile` probably wraps its failures in `ProfileError`.

In `load()`, a spec with no '/' that names an existing `<spec>.json` in the folder goes straight to `loadFile`, and its error reaches the caller unchanged. A spec matching an abstract base should then produce the base's own error. Lookup by name, with or without a version, still goes through `list()`.

Tests should pin down three things. A base is absent from the listing. A profile that fails validation is absent from the listing, yet loading it by id reports its actual error. Loading by id still works.